Intake can only learn a picture's width and height by fully loading it, which also applies the pixel limit. Callers need the size read from the file's header alone, with the same file checks and error messages but no pixel decoding and no limit applied.

Right now `load_input_image` runs `check_input_file`, picks the format from the extension, probes the content's signature and reads the header size with `read_image_size`. Only then does it apply `within_pixel_limit` and decode with the extension's decoder. The size is never available without going on to decode. I'll split the front half into its own function that stops after the header read and returns the `ImageSize`. It keeps the "Invalid picture: " prefix on failure. The pixel limit stays out of it, because a caller may want the size of a picture that is too large to load.

`load_input_image` then calls the new function, passes its error through unchanged, and keeps the limit and the decode. The one catch is that `by_extension` was a local of the probing half, so loading has to look it up again from `supported_extension`. I'll guard it with `UNSUPPORTED`, even though the earlier file check probably already rejects such extensions. The header needs a declaration and probably an include for `ImageSize`. Tests should pin three things. Probing an over-limit picture returns its size. Loading that picture still fails with `TOO_MANY_PIXELS`. Missing files, unsupported extensions and damaged files give the same errors from both functions.